Opening a broken saved evaluation goes wrong without a clear error. A .json file that is not valid JSON gets treated as an export and shows up as a row with a reading error. An evaluation that lists no specimens opens as an empty series with no message. In both cases the open should fail, keep the current series, and report what is wrong with the named file.

Today `IsEvaluation` decides what a .json file is by parsing it and looking for a "format" key. When the file fails to parse, it falls through to the export path, so the user gets a specimen row with a reading error instead of a message about the evaluation. Sniffing the content is the root cause. No testing machine exports JSON, so I'll treat every .json as an evaluation and let `report::ReadEvaluation` throw its own error, which `OpenPaths` already catches and reports. An evaluation with no specimens loads without any error, so I'll reject it after reading with a "names no data file" message.

Saving an empty series would produce exactly that unopenable file, so `SaveEvaluation` should refuse when the series has no specimen. In the test, the "not JSON" and "no specimens" rows should now pass without `QEXPECT_FAIL`. Each row must show that the open failed, the series is unchanged, and the message contains the reason and "series.json".